A description without a player_block cannot name any lamp above 0. Its lamp_name bound comes from a lamp count that is zero, so "lamp_name ramp 1" fails with "lamps are 0-0". Tables whose data is compiled without a layout should still be able to name lamps, up to what a LampTable can hold.

Right now the lamp_name kind takes its upper bound from m.player.lamps. That field is set only by a player_block statement. Without one it stays at zero, so every lamp above 0 is rejected. For a description that declares a layout this is right, because the LampTable has exactly that many lamps. For a table compiled without a layout there is no such count. The real limit there is the LampTable format itself: its lamp numbers are bytes below the 0xFF end marker, so at most 255.

I'll add a named constant for that limit beside the player statements and use it in two places. The block parser's 1-255 check will use it. The lamp_name bound will use it when block_size is zero, while the layout's count still wins when block_size is set. Testing block_size, not lamps, is the cleaner signal that a layout was given. The existing fault test changes: without a block, 256 should fail with "lamps are 0-255". A probe of 255 passing would pin the edge too.